The `search` command lists matching invoices in one fixed order. The invoice browser, by contrast, lets the user click a column title to sort. Scripted users want the same ordering from the command line: sort by a named column, optionally descending, with ties broken the way the browser breaks them.

Today the usage entry in kCommands for `search` is "search TEXT [--count]". `cli::searchCommand` can only filter, or count with `--count`, and it prints rows in its one default order. The browser's title-click sort has no command-line equivalent, so a script cannot reproduce what a user sees after clicking a header. I want `--sort COLUMN` with an optional `--desc`, naming the column by its displayed title (for example 购货单位名称 or 发票号码). When values tie, the newest row should come first, as a title click does. The sort logic itself lives in `searchCommand`, or probably in shared browser code it should reuse, so the two cannot drift apart.

Edge cases that must be refused with exit status 2:
- `--sort` given with no column should print the usage text.
- `--desc` given without `--sort` should print the usage text.
- An unknown column title should produce an error that names that title.

The usage string in kCommands has to advertise the new form as "search TEXT [--count] [--sort COLUMN [--desc]]". Tests should pin down:
- an empty-text search sorted by buyer name, with blank names and ties ordered newest first;
- a filtered search sorted descending by invoice number;
- each of the refusals above.